During play the game allocates on the heap whenever it spawns particles and whenever it creates or destroys physics bodies such as shots, comets and splinters. We want a wave to run without heap allocations in its busiest moments, and everything the game sets up for this to be released cleanly at shutdown.

In StartUp, particleList is cleared and then grows on demand. A big explosion pushes it past its capacity mid-wave, so the vector reallocates while the game is running. I'll reserve a fixed number of slots right after the clear. I'm setting it at 2048, about twice the most particles seen alive at once across all three waves, which leaves headroom without being wasteful.

Body tags now go back to a process-wide spare pool instead of being deleted, and textured tags keep their rock texture. That pool is a function-local static, so it would otherwise live until static destruction, after the display closes. ShutDown therefore has to call FreeSpareUserData after the worlds are reset, so that tags returned during teardown are freed too. I'm keeping the shipBody and cometList handling as it is.

A test should check that particleList's capacity is at least the reserve after StartUp. It should also check that SpareTexturedUserData() reads zero after ShutDown.